A JSON string in a command's arguments that holds an unpaired UTF-16 surrogate (for example "\ud800") is not valid text. Today the resulting error calls it bytes. The error should instead say "invalid value: string with an unpaired surrogate, expected a string" when a string was wanted. The caller did send a string, so the message should point at the bad value, not at the wrong type.

Right now `describe_unexpected` falls through to "bytes" for any value that is not a null, number, string, array or object. `invalid_type` always says "invalid type: …". The request reader will now hand over a string with an unpaired surrogate as a binary value tagged with `shell::unpaired_surrogate_subtype`. With the current code that would show up as "invalid type: bytes, expected a string", which misleads. I'll add a small predicate that checks `is_binary()`, a present subtype, and that the subtype equals that constant. `describe_unexpected` then names such a value "string with an unpaired surrogate". Plain binary keeps saying "bytes", so raw payloads still read the same.

In `invalid_type`, the wording switches to "invalid value" only when the expected type is "a string". The JSON type was right there and only the content is bad. For other expectations, such as "u64", it stays "invalid type", because a string is the wrong type there anyway. Tests should check text and optional text against the "invalid value" wording, check index against the type error, and check that an unpaired surrogate in an unrelated member is ignored while a proper surrogate pair still decodes.